A weather file that doesn't cover every hour of the run's period still passes the model check. The run then prints "No weather data" hour after hour and keeps the previous hour's weather. The check should report these gaps as an error, with the number of days affected and the first one, before a run is started.

Right now CheckSimulationWeather only opens an EPW file (WeatherFileType 4) and ignores what OpenFile returns. It never compares the records it loaded against the clock's period. So a short file, say eight days against a run from 20 December to 10 January, passes the check silently. I want EnergyPlusWeather to expose a query that walks the period from its start day to its end day, wrapping past December when the end comes first, and uses DaysInFileMonth for month lengths. For each day it looks up all 24 hourly slots with SlotOf, counts the days missing any of them, and remembers the first such day.

There are edge cases. The end day may never be reached, for example 29 February in a file with a 28-day February, so the walk needs a cap of 366 days. The start month is clamped to 1–12. The check returns early if the file fails to open or if no day lacks hours, and only otherwise adds a Severity::Error. A test should build a truncated Denver TMY3 file, check it against a 20/12–10/1 period, and require exit code 1 and a message giving 14 days with the first on 20/12.